The peer-death tests kill a peer before taking the lock, halfway through writing a slot, after queueing, and at the start of a wait. Nothing covers a peer killed while it holds the mutex and its slot is linked into the queue but the tail has not yet moved. We need to show that Talvane survives that case too and still answers the next peer.

Today the enqueue path reports three stages to the test hook: BeforeLock, SlotHalfWritten, and an else branch that dieAtEnqueueStage maps to AfterQueue. The window between linking the slot and moving the queue tail has no stage of its own, so --die-at cannot aim at it. That window is probably the one most likely to leave the queue inconsistent for whoever recovers the mutex. I plan to add a LinkedBeforeTail stage to CMessageArea's EnqueueStage and map it to a new MidLink die point. I also need to give it the user-facing name "mid-link" in the option parser, in the UsageError text and in the usage help, because the parser would otherwise reject it with a UsageError.

In the PeerKilled suite I add Death{"mid-link", true, true}. My reading of the two flags is that the dead peer's message becomes visible to Talvane later, as with after-queue, and that, as with mid-write, the death happens while the mutex is held. The test should check that the killed peer exits with 128 + SIGKILL and never prints "received". When the same process returns, its Identify must get error=0, and Talvane must see the dead peer's request at that point. I also update the comment on that step so it covers mid-link.